The exact-fill walk uses up its step budget much faster than the work justifies. Counting, for each item, how many partners complete an exact set costs steps in proportion to the square of the item count, even when most items share a handful of sizes. Packing from the pool is charged the full pool size for every attempt, even when a partner turns up on the first look. On large inputs with repeated sizes the budget runs out early. The per-item counts and the packing behaviour should stay exactly as they are, while charging for the work actually done.

CountSets walks every pair of items i < j. For each pair it computes rest = limit_ − sizes_[i] − sizes_[j]. It skips negative rests and moves a kind pointer from the back of kinds_.kindSizes toward larger kinds. It counts the pair for both items when rest is zero or a kind of exactly that size exists. Each i spends sizes_.size() − i, so the whole pass costs about n²/2 steps. That cost is wasted when sizes repeat: whether the pair qualifies depends only on the two sizes, so every item of one kind gets the same count.

I'll count per kind instead. For each pair of kinds (a, b) I do the same rest test with the same monotone back-pointer. As b advances, kindSizes[b] shrinks, so rest grows and the pointer only moves one way, as it does now. A qualifying pair adds the number of items of kind b, minus one when a equals b, because an item is not its own partner. Then each item takes its kind's total through kinds_.kindOf. The old loop counted every unordered pair once and credited both members, so each item's count is the number of other items that qualify as partners. The new sum gives that same number. The budget becomes kinds per outer step, kinds² in all. I keep the early false return on exhaustion. sets_ is only resized after the loop finishes, which matters if callers look at it after a failure.

In PackFromPool, the budget is spent for pool_.size() before the partner scan. I'll keep the scan index k outside the loop and spend k + 1 afterwards. That covers the partners actually examined, or pool_.size() + 1 when none fits. Because the charge now comes after the scan, a success can still be followed by an exhausted budget. packed is already true at that point, and the break stops further attempts, so the function returns true. That matches the state the pool is in.

Tests should compare CountSets against a brute-force pair count on inputs with heavy size repetition. They should include a kind that has only one item and would pair with itself, a kind where two of its own items qualify, the rest == 0 case, and sizes too large to pair at all. A budget test should confirm that roughly kinds² steps is enough where items² would have failed. PackFromPool should still pack with a tight budget when a partner is found early.